A pool's marks in the category file are held back while fighters tied among the qualifying ranks 1 and 2 wait for a deciding contest. The marks should be written once every pair in the pool has met in a bout fought to its end, whatever the ranking shows.

Today placesDecided gives false for an empty pool, or when some pair of fighters has no bout fought to its end. When every pair has, it still ranks the pool with rankPool. It then refuses while any level place at or below kLastQualifyingRank is not decidedByHand. That second check is why the caller copies each Ranked fighter's rank into classement before calling. So a tie at the top keeps the whole pool's marks unwritten, even when every bout is fought. I want the answer to be only whether the pool is fought to its end, so I rename the function poolFoughtToItsEnd and return true after the pairwise loop. I drop kLastQualifyingRank and rewrite the header comment.

In the caller I rename placesDecidedWith to foughtToItsEnd. It no longer needs to build classement from the ranks, and it passes the rows as they are. The comments on markRegistration and markedPools should say "fought to its end". Rank-based marking still writes ranks 1 and 2 qualified. Whether a tied level then yields sensible marks probably still needs a look. A test should pin down that a pool with every bout fought but a tie at the top gets its marks. The bronze-encounter test with bouts left should keep showing that nothing is sent on before the deciding bout.